The chip's erase list is stored as raw text in the setup, and the code that works out how much an erase opcode clears re-scans that text on every call. Erase planning should use the parsed erase data held with the chip record, with results unchanged.

Today `erased_by` maps the opcode to its 4-byte form when `addr4_mode` is `ADDR4_OPCODES`, and returns 0 if that yields 0. It then checks `s->erase_list`. An empty list falls back to `sector_size` for `SPI_ERASE_SECTOR`, but only when that size is a power of two. A list containing '|' gives 0, since a '|' probably marks alternative sizes for one entry, so the opcode's reach is ambiguous. Otherwise it tries sizes from 0x1000, doubling up to `total_size`, and returns the first one for which `Erase_List_Has` reports 1. The erase list now lives parsed in `s->record.erase`, so searching a string for '|' no longer fits.

I keep every rule the same and only change what it reads. An empty parsed list keeps the sector-size fallback. An entry with more than one size replaces the '|' test. `Erase_List_Has` takes the parsed items instead of the string. The opcode mapping and the size loop stay as they are. Callers that filled the string field need a look. The test helper `Plan` now fills the record through `Erase_List_Parse` and returns the parse error text if parsing fails. Tests should pin three cases: an entry with alternative sizes yields 0, a single matching size is found, and an empty list falls back to the sector size.